When a player resumes the last game from the start screen and presses a key the moment the table first comes to rest, the game sometimes ignores that key. For example, E should take the english, but nothing happens. In full screen the window can draw its first frames before its activation at game start is handled, and that activation empties the keyboard buffer, which can drop a key pressed during those frames. Keys pressed right after a resumed game comes to rest should always be acted on.

The game window's activation when a game starts empties the keyboard's buffer. In full screen the window is sized and can draw its first frames before that activation is handled. A key pressed during those frames therefore gets thrown away once the activation is processed. A resumed game reaches "Game: at rest" almost immediately, so a quick E press falls into this window and "Mode: english" never appears. The fix I want is for the activation to be over before the first frame, so the buffer flush can only discard keys pressed before play begins. The alternative would be to stop flushing on activation, but that would probably let stale keys from the start screen leak into the game. Exactly where the activation is handled still needs a look.

To reproduce it I need a resumed nine-ball game with the person to play aiming. I write a lastgame file with WriteNineBallLastGame into the program's Saved folder and set GameType 33, Competition Type 0, Player level 2 at 0 and BallPath1 at 0 in Vorn.ini.

For the program-run test I write those settings with WritePrivateProfileString, which means including the profile and last-game fixture headers. The script waits for the at-rest line, presses E with no delay, expects "Mode: english", then closes and answers ok. A real-window test does the same in full screen, pressing Return to play first, because that is where the ordering actually bites.